Two things in `quorlin-cli edit` need covering.

When `--table` points at a very tall workbook, the picture is cut to the size limits. The command line should report the cut the same way the window does, naming the rows that were left out. A flat `.fods` workbook should be read directly, without calling LibreOffice.

An edit can also grow a project past the size the reader accepts, which would leave a file that cannot be opened. Such an edit must be refused with a message giving the size, and the file on disk must be left exactly as it was.

The CLI tests run the real `quorlin-cli` binary through the `Cli` helper, which waits a fixed 30000 ms before giving up. That is fine for the existing edits. It is not enough for a project that sits near the reader's size limit, because reading, re-serialising and checking something that large takes real time. I'll give `Cli` a `waitMs` parameter that defaults to 30000, so existing callers don't change and the large-file test can ask for 280000.

For the table case I want a workbook whose height is predictable. I'll use a flat ODS with 200 single-cell rows, each styled at 100 pt. At 96 dpi that is 133 px per row after truncation. Against the 8192-pixel side, 61 rows fit, and a 62nd would not. The command should succeed, mention nothing about LibreOffice on stdout (a `.fods` should be parsed directly), and say on stderr that rows 62 to 200 are missing. I'll match the en dash as UTF-8 bytes so the text is checked exactly. I'll split the literal after the escape so the digits aren't taken as more hex.

I also want the stored picture checked, not just the message. Decoding `savestr` as BMP, the height should be 1 + 1 + 61 × 133. One pixel is the white row kept in front of the drawing, which the renderer skips. The other is probably the closing grid line. The item's `text` should still be the workbook path, so the table can be rebuilt later. This needs `QImage` and `model/limits.h`.

For the size limit, the check has to run against the real `kMaxProjectFileBytes`. `WriteProjectFile` takes a lowered limit in unit tests, but the binary has no such switch. I'll take the small project the fixture writes and find the empty `<savestr/>`. The file is UTF-16 little-endian, so I'll search for the UTF-16 form of the tag. I'll replace it with an open/close pair holding `room` Q characters, where `room` is half the remaining byte budget minus 200 characters. That leaves about 400 bytes of slack, and I'll assert the result is still within the limit.

Building the filler by resizing and poking every other byte keeps memory to one buffer, reserved up front. A 3000-character `--text` adds roughly 6000 bytes, which crosses the limit for certain. The edit should then exit with 1. The error should contain "256.", since the size is reported in tenths of a MB, which presumably puts this limit just above 256 MB. The file must compare equal to what was written.

I'll use `EXPECT_TRUE` on that comparison rather than `EXPECT_EQ`, so a failure doesn't try to print hundreds of megabytes. The refusal must come before anything touches the file: a half-written or over-limit project here is exactly the failure being guarded against. Together the two tests pin down the message for the cut table, the picture's exact height, the exit code and size text for the refused edit, and the byte-for-byte survival of the original.